The main window opens at 607 by 506 for its client area, so once the window manager adds a title bar and borders, the whole window is bigger than that. It is also centred by its inner rectangle, not by the frame the user sees. Starting up, the window as a whole, frame included, should be 607 by 506 and sit centred on the primary screen's available area. This keeps the start-up size and position as intended on every platform, whatever frame the system adds.

Today buildWindow calls resize(607, 506) and then moves the window so that its rect() centre matches the centre of the primary screen's available geometry. Both of these are client-area values. The frame is added on top, so the outer window ends up larger than intended and shifted, because move() places the frame's top-left while the centring uses the client rectangle. The real difficulty is that the frame margins are not known in buildWindow. The QWindow handle's frameMargins only become meaningful after the window system has shown the window, and on some window managers only after a later move.

So I will put the placement in one helper that reads windowHandle()->frameMargins(), counting them as zero when there is no handle. It subtracts them from a fixed outer size and resizes to that. Then it centres a rectangle of the outer size on the available area and moves to its top-left, since a widget's position is its frame's. buildWindow calls it first with no frame. showEvent calls it once on the first show. A moveEvent override calls it once more, but only if the last placement had no frame and margins have now appeared. A flag records whether the last placement saw a frame, so it does not keep re-placing itself or fight the user's own moves later.

The header needs the new override, the helper, the size constant and the two flags. A test should show the window, wait for exposure, and check three things. The frameGeometry size should be 607 by 506. The client size should differ from that, since the offscreen platform draws a frame. The frame centre should be within a couple of pixels of the available area's centre.